There is no way to undo or redo an edit in the session. Filtering, switching amp channel, removing a row, choosing a model, resolving conflicts, changing the target, resetting and renaming the patch all change the patch for good. A misclick therefore costs work. Users want Undo and Redo, with each menu item naming the step it will take back or reapply. Opening a file should not count as an undoable step.

Today each Session entry point changes its state in place and keeps no record of what came before. Session::filter sets buttons_.reset and filtered_, selectAmpChannel switches channels, keyDown with Ctrl+Delete calls rows_.remove, and UpdateListItem writes into the selected row. None of them can be reversed. I want each of these user-level operations to become one named step. The simplest way is an RAII guard built at the top of each function. It takes a snapshot of the session on entry and pushes it onto the undo stack on exit. Several of these functions call each other: reset calls setPatchName, openFile calls Read_Test and LoadPatch, and start calls selectTarget. So the guard has to nest, and only the outermost guard should record a step. The alternative is to put snapshot calls by hand at every return, and that is fragile. In selectAmpChannel and UpdateListItem there are early returns, such as an empty sourceRoot_ or an out-of-range index, and a guard still handles those. When nothing changed, the step should probably not be recorded at all.

Opening gets its own kind, which probably clears the history rather than recording a step. Patch-name edits get a kind that merges consecutive keystrokes into one step until endPatchNameEdit is called. Session needs friend access, snapshot and restore, and a History owned through a custom deleter, so the header can stay opaque. Tests should check several things: undo after filter restores the rows and buttons, and redo reapplies them. A no-op amp selection leaves nothing to undo. A reset counts as one step, not two. Opening a file empties the history. undoName reports the right step label.